The backup/restore tests and the card tree test read the daily log by working out today's log file name from the current wall-clock time when they assert. The code under test names the file from the time when it writes. If a run crosses midnight, the two names differ. The "log ends with 数据恢复" check then fails, and the "log is empty" checks pass without having looked at the right file. These tests should find the log file the code actually wrote, whatever time the run happens to start.

Today the helper `LogText(folder)` reads `folder.ReadFile(LogFileName(QDateTime::currentDateTime()))`. The card tree test builds the same name inline. So the file name is taken from the moment of the assertion, not from the moment the command logged. In the restore test the log is checked well after the restore runs, so there is a real window in which the date can roll over.

That gives two kinds of error. The positive check, that the log ends with "：数据恢复！\r\n", can fail spuriously. The negative checks are worse. In the backup test and in the failed-restore data rows, `LogText(folder).isEmpty()` would pass against a missing file from the new day even if the code had wrongly logged into yesterday's. So the rollover weakens the negative checks and makes the positive one flaky.

I could read whatever log file exists in the folder, or compute the name both before and after the command and accept either one. Both options are loose, and the second still races. The cleaner fix is to pin the time the daily log uses for the whole test. I'll add a small scoped fixture, `TFixedLogClock`, that the test constructs. Its `FileName()` gives the exact name the code under test will write to. That needs a way for the logging code to take its time from a replaceable clock, and I still need to check whether `common/DailyLog` already offers one or needs it added. There is already a `FixedDateStampClock` helper in the tests, so a similar pattern probably fits here. The fixture should put the real clock back when it is destroyed, so other tests are not affected.

Order matters. The clock has to be in place before the command that logs, so in each test I construct it right after `folder.Connect()` and before the dialogs and the work. Because it is declared after the `TTestFolder`, it is destroyed first, and the folder cleanup then runs against the real clock. That seems fine, but I'll keep it in mind. In the data-driven failure test every row builds its own clock, so no row depends on another. `LogText` takes the clock as a parameter, so no call site can fall back to the wall clock by mistake. Once nothing here calls `LogFileName` directly, the `common/DailyLog.h` include can go in favour of the fixture header. The card tree test reads the log in the same fragile way and gets the same treatment.

What the tests then pin down: after a successful backup the fixed-date log file is empty. After a restore, that same file ends with the restore line. After a rejected restore it is still empty. All three should hold whatever the real time is, because the file name no longer depends on when the assertion runs.